Several lines in the text-drawing test and the surrounding UI and text-layout sources run past the project's column limit and are inconsistently wrapped. Include ordering is also off in places. These files should match the formatter's output, so later diffs stay clean and CI format checks pass.

In the test LongTextWrapsInsideItsFrameAndTruncatesWhenAsked, the AttributedString named cut is built on one long line. That line holds the font, the colour, a ParagraphStyle with byTruncatingTail, and std::nullopt. It goes well past the width the formatter enforces. The behaviour is fine: the field should still wrap one copy of the text and truncate the placeholder of the other. Only the layout needs fixing, so I break the initializer after the colour and align the continuation with the first element inside the opening brace. Nothing about the attributes changes.

The same formatting pass touches the other sources. It wraps long calls and declarations, aligns the nested ternary that picks the Pango ellipsize mode, and puts the EditableText include back in sorted order before ParagraphStyle. Every edit must be whitespace or ordering only, so no test expectation should move. The existing suites passing unchanged, plus a clean formatter check, is the test here.